When the mount window is connected, the active chart picture should show where the telescope points as a red reticle, and the reticle should go away on disconnect. Nothing checks this today. A test cannot place the simulated mount anywhere useful, because it always reports the same fixed position. It also cannot read where the reticle ended up. I want a test that points the mount at the chart's pre-point, then checks that the reticle appears at that spot in the picture's pixels and hides after disconnect. Without it, a wrong reticle position or a reticle left on screen goes unnoticed.

The fake mount in this test file, RecordingMount, reports a hard-coded position on Connect: 1.5 hours RA and -20.25 degrees Dec. That is fine for the existing connect, slew and arming tests. It is no use for checking the chart reticle, because that spot may not fall on the active chart at all. I'll turn the two numbers into members, startRa and startDec, with the old values as defaults. Existing tests then see no difference, and a new test can put the mount wherever it needs.

The mount reports an apparent place of the current date. MountWindow::ShowReticle converts it back to the chart's frame, projects it with charts::Project, and calls Place on the reticle overlay for the active picture, but only when the point is on the chart. To build an honest input, the test runs the other direction. It takes the state's PrepointRA and PrepointDec and converts them with pointing::ToApparent at the system clock's Julian date. It saves and restores s.workDate around that call, as ShowReticle itself does, because the conversion probably disturbs it. The result is fed to the fake as startRa and startDec in hours and degrees.

The catch is reading the result. ReticleOverlay is a class private to the window's source file. Its widget geometry probably covers the whole picture, so it says nothing about where the centre is painted. Casting in the test is not possible without exposing the class. Instead I'll add a small At() accessor on the overlay, plus a free function ReticlePlace in the header. The function takes the widget found by the name "MountReticle" and returns the centre in picture pixels, or (-1, -1) if the widget is not an overlay. That keeps the overlay's type out of the public header.

The test should show chart 0 and connect as the simulator. It should find the reticle under the active picture and check that it is visible. Then it compares ReticlePlace with the pre-point projected through MainChartFrame, scaled by picture width and height over frame.boxWidth. The tolerance is 0.5 px, which should absorb the small gap between the test's clock and the window's tick and the round-trip rounding. It also asserts that the pre-point projects on-chart, so a bad frame fails loudly instead of silently skipping Place. Finally it disconnects, ticks, and expects the reticle hidden.